The forms code has grown tangled. The window file holds several unrelated jobs: twips-to-pixel and UTF-8 helpers that other source files copy word for word, loading embedded and on-disk pictures, installing Qt's Russian translations, and building the Qt message box. Menu building is a single recursive function that passes the parent menu around as a void pointer and branches on whether it is null. Unload checks control types one by one to decide what each control must stop. I want each job to live in one place and the window code to read plainly. What users see must not change.

Today this file defines its own pixels() and q() in an anonymous namespace. The controls file has a copy of both plus utf8(), and the tooltip window has the same conversion under the name qtext(). These copies are the same function defined three times, and nothing keeps them in agreement. I plan to put them in one shared conversions header and include it here, in the controls file and in the tooltip window, which can pull in forms::q with a using declaration. The picture loaders also live here: embedded_picture, embedded_picture_later and LoadPicture, with their embedded_bytes and decoded helpers. Because of them this file includes QFile, fstream and future. They belong in an embedded-pictures unit. The controls file needs them too, so that unit helps both. Translation setup (use_russian_texts) and the QMessageBox code move out the same way. MsgBox keeps its early return and the test hook, and then hands off to show_message_box. The vb flag constants move out of the forms header into a message_box header, which the forms header includes.

The menu code is the part I most want to restructure, not just move. build_menu(d, void* parent_menu) uses a null parent to mean "top-level menu on the bar" and a non-null one to mean "item inside a QMenu". It casts the pointer back and works out whether Click applies from `d.children.empty() && parent_menu`. I will split it into three functions. build_menu builds a bar menu. build_menu_item takes a QMenu& and handles separator, submenu or leaf. add_menu_control sets Visible and Enabled and creates the MenuItem. The action that raises Click is passed explicitly as `item`: the separator or leaf action, or nullptr for anything that opens a list. Now the types carry the rule in place of the null check. A separator is still passed as an item, the same as before, because before the condition was true for a childless non-top entry. A top-level menu that has no children still gets no item, the same as before.

Another approach would be to keep one function and type the parameter as QMenu*. Null would still carry two meanings, though, and the Click rule would stay an inferred condition. Splitting matches the three real cases better.

In Unload, the loop casts each control with dynamic_cast to Timer and to UserControlHost. I will give Control a virtual unloading() that does nothing by default. Timer overrides it to call set_Enabled(false), and UserControlHost overrides it to raise the custom control's Terminate. That way, adding a control kind that needs cleanup does not mean editing Form. The call order stays the same: after query_unload succeeds and m_unloaded is set, and before the widget closes.

There are edge cases to keep. The submenu font still comes from the menu bar through use_menu_font. Separators must still be recognised by the exact caption "-". The MsgBox hook must still short-circuit before any Qt dialog is built. The `#include <algorithm>` and `<utility>` stay, because the remaining code may still use them. I need to check that nothing else in this file still uses the includes I drop.

For tests, I want to pin down the following. A leaf menu item and a separator raise Click. A top menu and a submenu do not. Visible and Enabled come through from the definition. Unloading a form stops its timers and raises Terminate on user controls. MsgBox with the hook installed still returns what the hook returns. LoadPicture still raises error 53 for a missing file and the invalid-picture error for bad bytes.